Reading a plain-text VCF with many samples is slow, because every line is parsed one after another on a single thread. Files like these should be parsed faster on machines with spare cores. Records must still come back whole and in file order, both across region queries and when htslib adds contigs or FILTERs to the header. A damaged line must still stop the read and report its own line number.

Today VcfSource::Read pulls each record through bcf_read, or through the index iterator (BCF or tabix) when a region is set. Decode then works on the single h->rec. For text VCF the per-line genotype parsing does the heavy work, and it scales with the number of samples. I want text lines handed to worker threads while BCF keeps its current path. Decode therefore needs to take the bcf1_t it works on, since a record parsed by a worker is not h->rec. The header needs forward declarations of bcf1_t and kstring_t for that, and no htslib include.

The worker pipeline must read lines through the same handles. I'll give it a line-source function for the whole file and a stream-failure check, and that check also replaces the inline bgzf errcode test in Read. SetRegion has to restart the pipeline on the tabix iterator. The pipeline member is declared after the handles, so it stops before they close. Records that make htslib add to the header have to be handled in order, because parsing can change the header. I'll test with a file of many samples and check the following: records in order, an undeclared contig and an undeclared FILTER, a bad allele on the last line giving an error at its exact line, and several SetRegion calls one after another on an indexed gz file.